Several places split a large loop across a few ad hoc threads. Each of them picks its own thread count and share size and starts and joins fresh threads every call. These are the extremes of the link records, the hit grid placement, the straight-link scaling, the grid column fitting and the grid row filling. The splitting logic is duplicated, and the thresholds don't agree: one site only runs in parallel from two shares upward. All of these should go through one common way of running independent chunks of work in parallel. The results must stay exactly as they are today.

StoreExtremes currently computes a thread count, count / PerThread with PerThread 4096, clamped to 1..4. It allocates one lo/hi array pair per thread, seeded with UnsetHigh/UnsetLow, and splits records 1..count into equal shares. It starts jthreads for shares 1 and up, runs share 0 itself, and joins when the scope ends. The per-share extremes are then folded in share order with MinOf/MaxOf into records[0] and records[maxRec]. The same hand-rolled pattern, with small variations, sits in the hit grid builder, StraightLinks, the string grid's FitColWidths and fillRows. I want them all on a shared helper, Parallel::ForChunks, which takes a chunk count, a worker limit and a per-chunk callback.

For this file that means thinking in fixed-size chunks rather than a fixed number of threads. I use PerChunk 2048 and chunks = max(ceil(count / PerChunk), 1), and keep one lo/hi pair per chunk instead of per thread. The callback for chunk c covers records c*PerChunk+1 through min(count, (c+1)*PerChunk). The worker argument of 3 presumably means up to three helpers besides the caller, which roughly matches the old cap of four threads. That is worth confirming in the helper itself. Fixed chunks give finer load balance than four equal shares, and the thread setup moves out of every caller.

The correctness argument is unchanged, and I should restate it in the comment in terms of chunks. MinOf keeps the first of equal values and skips NaN. Folding the chunk extremes in record order with the same comparisons therefore reproduces the single pass bit for bit. A chunk with no values yields the seed, which changes nothing. The fold loop now runs over chunks instead of threads, still starting from entry 0.

Edge cases. When count is 0 or negative, chunks is 1 and the single chunk gets from = 1 and to ≤ 0. RangeExtremes presumably does nothing for an empty range, as it already had to with the old share 0. The result is then the seeds, as before. The max with 1 matters, because the fold reads lo[0] and hi[0] unconditionally. The read of records[max(count, 0)] before the parallel part stays. It makes sure every record exists before the workers only read them. The last chunk is clipped by min(count, …), so no chunk reads past count. The early return when first > last also stays. The per-chunk vectors grow with count / 2048, but each entry is small.

The other sites change in step. The hit grid places links in chunks of 2048, and StraightLinks does the same. StraightLinks also loses its special case for fewer than two threads. FitColWidths drops its atomic work counter and keeps one chunk per column behind an explicit large-grid threshold. fillRows uses chunks of 1024 rows. The includes of <thread> go away, and <atomic> goes from the grid widget, in favour of the new header.

A test should pin StoreExtremes to a plain sequential scan on counts around the chunk boundaries: 0, 1, 2047, 2048, 2049, and a multiple of 2048 above 4096. It should include NaNs, equal values in different chunks and a chunk without any values. The stored minima and maxima must match the single pass bit for bit.